Today, reading a protected registry value that exists but cannot be opened (the machine key is missing or unreadable, or the data is not protected by this machine) looks just like having no value. The SMTP password then reads as empty, and DSN parameters load as nothing and can be overwritten on save. Readers must tell "absent" apart from "present but unreadable" and report a clear reason.

Right now CRegistry::GetValue calls m_hMain.QueryValue and returns std::nullopt on any failure. It reports every error other than ERROR_FILE_NOT_FOUND, but the caller gets the same empty optional either way. So CAlarmOptions::GetSmtpPassword returns TRUE with an empty password, and CDSNParameters::Load returns FALSE as if there were no value, which lets a later Save replace data it never read. My fix is a QueryValue on CRegistry that hands back the DWORD and fills a RegValue. GetValue becomes a thin wrapper over it. Reporting stays exactly as it is, so not-found is still silent. I also want an ANSI overload to match the other pairs. I keep the existing GetValue and don't make every caller switch, because most callers really do treat any failure as "no value."

A secret the store cannot open carries value.nOpenError. So I add SecretErrorText, which gives a specific message for access denied and another for a missing key file. The missing-key check probably has to be separate because the registry returns ERROR_INVALID_DATA either way. ReadErrorText picks between SecretErrorText and the plain system text. Callers then need updating: DSN Load remembers the read error and Save refuses to run while one is set. The password reader and ProtectPlainPassword must skip values that are already protected. Tests should cover a missing value versus an unopenable secret, and check that Save refuses to write after a failed read.